The seed inputs for the uw2decode archive fuzzer only cover whole, well-formed archives from the game data kit. Readers of stored archive members now refuse damaged archives, such as one cut off inside a member, so the seed set should also start the fuzzer on such truncated archives.

Right now the seed writer takes each small plain or extended archive from the game data kit and puts the form byte in front: 1 for extended, 0 for plain. It writes exactly one file per archive, named seed plus a running counter, and returns 1 if the write fails. Every seed is therefore intact. The refusal paths, like a member that runs past the archive's end, are reached only if the fuzzer happens to mutate its way there. I want the seeds to cover that case directly.

The simplest approach is to write each archive twice. The first copy is the full byte vector and the second is its first bytes.size() minus 100 bytes, each getting its own counter number. I assume these archives are larger than 100 bytes; otherwise the subtraction wraps around. I also assume the last 100 bytes lie inside member data, so the header survives and the cut lands in a member. I keep the failure check for each file. The comment at the top needs to describe both kinds of seed.